The runtime's layout metrics give bar heights and a row height, but they cannot say where anything sits on the screen. The screen, title bar, command bar, client area, soft keys, notices, busy indicator, scroll tracks, list areas, panels and menus (including their items) have no single source for their pixel rectangles. Painting and pointer handling need to agree on these areas in both portrait and landscape. The metrics should answer all of these geometry questions directly, so that every caller gets the same rectangles.

Today the layout metrics class holds a portrait and a landscape variant in design units of 1/240 of the shorter side. It answers `row_height()`, clears its cached side and bar heights in `reset_caches()`, and computes bar heights privately through `bar_height` with a cache reference. Callers still have to turn that into rectangles themselves. That probably leaves the painters and the touch and pointer code working out the same areas separately, where they can drift apart. The new canvas code needs these rectangles for drawing textured bars, dialogs and menus.

I'll add const queries that return a `vux_rect` in pixels, built on the cached heights. They cover the whole screen, the title and command bars, the client area, and the screen minus either bar. They also cover a soft key slot, where slot i is 0 left or 1 right when there are two commands and one command takes the whole bar. The rest are notice, busy, corner, a centred box, a text column, a scroll track on the right or bottom edge of a given area, a list area, and a panel by position: 0 the title strip, 1 a centred strip of that height, 2 the command bar. For menus I add the rectangle by style, with upper and lower anchors for style 4, each item's rectangle inside a placed menu, and the style-5 grid column count, which must never fall below 1. A static `slot_rect` lays out slot i of n on a bar with left, centred or right alignment, gap, margin and top offset. It needs no metrics state, so the hit-testing code can call it too. The header needs `vux_rect` and a forward declaration of `vux_menu`.

Tests should pin each rectangle in both orientations. They should check the soft key split with one and two commands, the `slot_rect` results for all three alignments, and that `grid_columns()` stays at least 1 on a narrow screen.